The deck's timer tick gathers finished audio buffers by reaching into the wave layer's queue state: counts, head indexes, headers, and the busy and stop-request flags. Every recording and playback path must also unprepare its buffer, shrink the count and advance the head, and the test host repeats the whole loop. The wave layer should own its queues, and the paths should only be told which buffer finished. Recorder, player and wave state should be readable but not writable from outside. Also, after a tape opens, the first arrow key in the song list should move from the first song.

Today Deck::collectBuffers loops until a pass finds nothing. Each pass checks waveIo.inQueued and whether inHeaders[inHead] is done. If so, it sets waveIo.inputBusy around processInputBuffer. If stopInputRequested came up meanwhile, it clears that flag, calls stopWaveInput and then recorder.finishIfDrained. It does the same for the output queue with outQueued and outHead. The host callbacks take no index. They rely on the callee reading the head, unpreparing, decrementing the count, adding to inBytesTotal and advancing the head modulo the buffer count. The test host does exactly that, and for output it advances with a hard-coded "% 3". So the wave layer's invariants live in three places, and any path that forgets one step breaks the queue.

The root cause is that the queue is a count plus a head that is assumed to advance in ring order. I'll replace that with a real FIFO of indexes inside WaveIo. sendForWaveInput pushes the index it queued. A single take step pops the front, unprepares it and returns the index, or -1 when empty. The collecting loop moves into WaveIo with its interleaving unchanged: input then output, oldest first, repeated until a pass finds nothing. WaveIo can then set its own busy flag and honour a stop requested mid-buffer. The host interface becomes inputBufferDone(index) and outputBufferDone(index), plus a notice for a stop that happened late. Deck maps that notice to recorder.finishIfDrained, which keeps the old order of stop then drain check. The byte total is probably counted in WaveIo now, since the test host no longer adds it.

stopWaveInput gets simpler as well. It used to loop on host_.processInputBuffer and break out if the count didn't drop, to guard against a path that keeps its buffer. With the wave layer draining its own queue through the take step, each queued buffer is popped exactly once and then handed over, so the guard isn't needed. inputOpen_ still goes false before the drain, so a requeue during the stop does nothing. The held-buffer count becomes a bounded container. Its capacity is set from maxHeldBuffers in setupBufferParams, and it is cleared on start, on stop and in releaseDevicesQuietly, the last along with both queues.

Once the queues are private, I'll make the flags that others used to poke private too, and expose read accessors. That covers WaveIo's inputOpen, outputOpen and the byte totals, the Recorder's recording, stopPending, the armed states and intermittentRecording, and the Player's playing and monitoring. That changes every reader in Deck, including waveInputUse, stopAllActivities and the tick. The player's playCursor accessor should hand back the cursor only while playing, which preserves what Deck::playCursor did. Other callers across the project still need a look for direct field access.

Separately, tapeOpened resets currentMarker and currentSong but leaves markers.selectedMarker as it was. The song list shows the first song, yet the first arrow key moves from some stale selection. I'll set selectedMarker to 0 when the tape has markers and to -1 when it has none.

Tests should pin down several things. Collection takes completed buffers oldest first, alternating input and output, and repeats until none is done. A stop requested from inside input handling is deferred, then carried out, and the host hears the late-stop notice. Stopping input hands every queued buffer over with its recorded bytes, and the device already reads as closed. Requeuing during handling keeps the FIFO order. Opening a tape with and without markers sets the selection to 0 or -1.